The tests repeat the same try/catch boilerplate every time they check that a call raises EConvertError with a given message. A failure shows up only as "no error" plus a trace. We want one short, uniform way to assert the raised message, shared across the test files.

Today the CommaLocale test loops over bad inputs such as "1.234,5", "1,2,3" and "abc". For each one it sets SCOPED_TRACE and calls StrToFloatDot inside a try. If nothing is thrown it adds a failure saying "no error", and in the catch it compares e.Message() with the expected text. The same pattern sits in several other test files, sometimes without the trace. The fix is to move it into a shared helper templated on the exception type. The helper takes a callable and returns the message it raised, so each check becomes a single EXPECT_EQ against the expected string.

I'm using a shared header rather than a local lambda because other test files need the same helper. Because the inputs appear in the expected message, a mismatch still shows which one failed, so SCOPED_TRACE can go. When nothing is thrown, the helper should return something that cannot equal a real message, so the comparison still fails. The empty-string input still has to be checked and reported correctly.